When a repeat schedule is sent and the service holds it without ever storing it, the publish session reads the member's repeat posts to learn whether the schedule really exists. If the member already has a schedule with the same text, repeat count and interval but for the other kind of message, that one must not count as this schedule. The member should still be told the schedule was not stored and offered to send it again, and answering yes should store a new one. Otherwise a failed schedule silently looks successful.

The table-driven test for failed repeat schedules already covers the "held and never stored" path. There the fake service holds the request and drops it, the session reads the list of repeat posts once, finds nothing, asks the repeat-again question, and ends with one stored schedule. What it does not cover is a list that already has a near-identical schedule. If the check after a held request matches only on content, interval, count and member, it probably takes a schedule of the other message type for the one just sent. I still need to look at whether the production comparison includes the type and fix it there if it does not.

I want a regression case before touching that comparison. I add a flag to the case struct, defaulting to false so every existing row keeps its meaning. When the flag is set, the case seeds the fake state with a repeat post for the same member and parent. It has the same text, time type, interval and times as the order, but its type is the opposite of window.GetSelectedType(), chosen as 1 or 2. I seed it after the form is filled, so the selected type is known, and before the text is typed and sent. Other fields, such as remainTimes equal to times and a current addTime, make it look like a live schedule and not a spent one.

The new row expects the same outcome as the plain held case: the Stored state, the repeat-again question, and one read of the list. The stored count differs. It is two: the pre-existing other-kind schedule plus the one stored after the member answers yes. That pins down that the other kind is neither mistaken for this schedule nor removed.